The layout editor's main form owns everything about the page being edited: the element list, which element is current, the move and resize state, and the canvas size. The export routine has to be handed the raw element list and the panel size separately, and tests and benchmarks reach into the form itself for model state. The layout should be its own object that the form exposes, so that export, tests and benchmarks can work with the edited page as a whole. Exported output and editing behaviour must not change.

Today TForm1 carries the editing model directly. Tests call form->AddElement, form->CurrentIndex, form->lastIndex, form->Current, form->Element, form->Moving and form->Resizing. exporter::ExportLayout is called as ExportLayout(form.Elements(), form.Panel1->size(), css, html). So the exporter needs two separate pieces of form state that only make sense together, and every caller has to collect them itself. The problem is not a wrong result. The model and the widget are tangled, so nothing can talk about "the layout" without going through the form.

I want to move the element collection, current index, last index and the moving/resizing flags into a document object owned by the form, reached through form->Document(). ExportLayout then takes that document plus the two output paths. One option is to leave forwarding methods on TForm1 so callers don't change. I'd rather not. Forwarders keep two ways of saying the same thing alive, and the point is that callers see the model as one thing. So I update the callers instead. Test helpers like TForm1Probe::SetCurrent, which poke the current index, move to a probe on the document, LayoutDocumentProbe::SetCurrent.

The subtle part is the canvas size. ExportLayout used to receive Panel1->size() at call time. The test CanvasWithoutAreaStopsBeforeAnyFileIsTouched resizes Panel1 to 495 by 0 after adding an element. It then expects the CSS and temp.html to keep their old contents, no document to be opened, and the current index to stay at 1. So the document must report the panel's live size when export runs, not a size cached at construction. It probably should hold a reference to the canvas rather than a copy of its dimensions. The check that an area-less canvas stops before any file is opened has to stay inside the exporter's path, and it now reads the size from the document.

The other export tests pin down behaviour that must survive unchanged. LeavesTheLastElementCurrent expects the current index to move from 0 to 2 after an export with two elements. FailureLeavesBothFilesAsTheyWere expects the current index to be unchanged when saving fails, with SaveDialog1.Tag back at 0. So whatever changes the current element during export must act on the document's current index, and must still be skipped on failure. The full-disk helper calls ExportLayout directly in a forked child with a file-size limit. It just passes form.Document(), which keeps that test independent of the UI command.

Beyond these export tests, I need to change the benchmark that fills a form with alternating Div and Logo elements and exports repeatedly, and the randomized editing test's helpers: OwnerOf, KindOf, Add, Step, KeptAtOrBelow, the canvas click and Delete. The edit-target and property-panel tests need the same treatment. Inside TForm1, the slots for the buttons, the combo box and the canvas mouse handlers must route through the document. Production code beyond the form and exporter also needs a look for direct uses of the old members.

For verification, the existing suites are the main guard, since they describe the same behaviour now reached through the document. I want the export tests to keep pinning that the dialog is asked for until a name is confirmed, and that later presses rewrite both files. They should also keep pinning that a zero-area canvas touches nothing, and that failure leaves files, current index and the kept name as they were. The property-panel test that forces a deleted element current through the probe checks that commands neither move nor resize it. That confirms the moved state flags still block actions on removed elements.